The folder list pages write their page counter as "Page 2 / 3", with spaces around the slash. The wanted form is the compact "Page 2/3", which fits the narrow remote-control screens the skin is made for. A folder that fits on one page should show no counter at all. The list-page tests still look for the spaced text, so they need to expect the compact form everywhere they check it. That covers wrapping, resuming the last folder, digit keys after a play, and the picture check on a folder page.

Several list-page tests find their place by the page counter. ListWithoutFolderShowsHomeThenTheLastFolderAgain checks that "next" reaches page 2 of 3 and that a bare /list comes back to the same page. PagesNumberTheirLinksAndDigitKeysFollowThem checks page 1 of 3. PagingWrapsAndDigitKeysTurnPagesWhenNothingIsNumbered checks that "prev" from the first page wraps to page 3 and that "next" wraps back to 1. PlayClearsTheDigitKeys checks that a numkey after a play leaves the listing on page 1. EveryPictureOfAFolderPageAnswers uses the counter as an ASSERT guard before it walks the images. All of them search for the spaced text "Page N / 3".

The counter's format is changing to "N/3" with no spaces. Each of these tests would then fail on the text alone, even though paging still does the same thing. The test for hostile names shows the other half of the change: a one-page folder must now contain no "Page 1" anywhere. That test checks it so that a file name cannot inject a counter of its own. The code that renders the PageCount in the skin still needs a look to confirm both behaviours: the compact form, and no output when there is a single page. I am only bringing this file's expectations into line with that.

I could have loosened the checks, for example with a regex that accepts optional spaces around the slash. I prefer exact strings. The tests should pin the exact form the skin shows, so a later change to spacing gets noticed. The "Beaucoup" folder has three pages, so none of these tests touch the single-page case. I leave the page numbers, the wrap direction and the "<< the same folder at the same page" message alone. I also keep ASSERT_NE in the picture test, because without the counter the rest of that test means nothing.

One edge case matters. A search for "Page 1/3" must not accidentally match some other text. Folder names in "Beaucoup" look like "dossier 02/", so a match is unlikely. Still, the exact form "Page 1/3" is narrower than a bare "Page 1", which is why I keep the denominator. A short check like find("Page 1") is only suitable for the absence test in the hostile-names file, where any hit is a failure.

After this, every list-page test should pass against the compact counter and fail if spacing or a stray counter comes back. Together with the hostile-names test, the suite pins three things: the exact "N/M" text on multi-page folders, correct wrapping in both directions, and silence on single-page folders. I should also search the rest of the tests for other uses of "Page " followed by " / " and fix any that remain.